When the history cannot be saved, the reason shown to the user is a fixed English sentence such as "Cannot sync …", "Cannot remove …" or "Cannot move … to …". Translators cannot reach these sentences, so someone running the app in another language sees the explanation in English. The variety also adds little for a user: each one means the history folder or file cannot be written. The reason should be one short translatable sentence that names the path involved. That way the whole error reads in the user's language.

Every failure in this file goes through failWith, which already takes a Phrase and the errno. It singles out ENOSPC and EDQUOT. Callers still pass QStringLiteral sentences built with arg: "Cannot open", "Cannot sync", "Cannot write to", "Cannot remove", "Cannot write", "Cannot move %1 to %2". Those probably reach the Phrase through a plain-string conversion. That means they carry no translation id and never appear in the catalogue. Other callers are moving their reason texts to Phrase::text with a QT_TRID_NOOP id, a //% default and a //: translator note. Examples are the history store's set-aside failure, the Tesseract unreadable-image error and the screen-capture unreadable-screen reason. This file should follow the same pattern.

I could give each call site its own id. But opening the folder, syncing it, probing with mkstemp, clearing the leftover temporary, writing it and renaming it over the history file all amount to one thing for the user: that path cannot be written. One helper, cannotWrite(path), returns a Phrase with the id error.history.reason.cannot_write and the default "Cannot write %1". It keeps the note and default in one place, so translators get one string instead of six. The system error that failWith adds, taken from errno, still carries the technical detail. The rename case changes meaning slightly. It now names historyPath() rather than the temporary file, because the user cares about the history file that could not be replaced. The unlink of the temporary before failing stays as it is. So do the tolerated EINVAL/EROFS on fsync and the ENOSPC/EDQUOT skip in checkWritable.

Nothing else in this file has to change. The catalogue probably needs regenerating to pick up the new id. A test should force one of these failures and check that the reason text is "Cannot write" followed by the folder or history path. It should also check that the id resolves through the translation lookup rather than coming through as raw English.